An interrupted update can leave an archive whose header announces new tables while other parts are still old or half written. The next open then cannot reliably tell that an update was cut short, especially if the journal is gone. Every half-finished update should be detectable until it truly commits.

Today write_tables puts the tables from offset 16 and then the header at 0. write_metadata then reads the metadata back from the archive's first bytes to digest it, and returns only the size. So the real header lands on disk before sync and before the journal is deleted. A crash between those points leaves a plausible header and nothing that says an update was in progress. I want the update's mark to stand at the header's place for the whole run. The new header should go in only after everything else is durable, as the very last write. That way a missing journal can still be reported as an interrupted update.

For that, write_tables stops writing the header and returns the full serialized metadata. write_metadata can no longer read back offset 0, which now holds the mark, so it hashes the in-memory bytes and returns the vector. update_archive keeps that vector, syncs, writes the header over the mark, then finishes the journal. The vector could be trimmed to just the header. Returning it all costs nothing, though, because it was already built in memory. Elsewhere, the digest loop moves into tables_digest, and journal_problem gains the missing finding. A test should check three things: the digest in the trailer matches the final on-disk metadata, the mark is still present after a failure in the middle, and a mark with no journal is reported.